The OffscreenPicture field that holds the platform's backing object for a picture is named `handle`. That name is vague and does not say what the field owns. It should have a clearer name that says it is the picture's store. Every place that resets, checks or releases it, including the test session setup, has to keep compiling and behave exactly as before.

Right now createPicture sets `picture.handle` to null at the start, and sets it to null again after a failed allocation, which is when `pixels` is null or the absolute `rowStride` is below 4 times the width. paintWindow and the test's startSession call platform::releasePictureSurface only when `pixels` or `handle` is non-null. The field means "the backing store for the surface", so I am renaming it to `store` rather than adding a second field or wrapping it in an accessor. A plain rename keeps the struct layout and the null checks the same. An accessor would add indirection for no gain.

This is a mechanical change. The struct declaration has to be renamed too, and so does the platform code that fills and frees the field, probably inside releasePictureSurface and the surface creation path. Those still need a look, because any reference I miss will break the build. The conditions stay the same, including the "pixels or store" guard and the reset after a failed create. A test should check that a resize still releases and recreates the picture, and that a failed creation leaves both `pixels` and `store` null.